The check comparing the inspect JSON documentation with the sample output is more verbose than it needs to be. Its failure messages come from a hand-rolled lambda that joins field names into a string. The struct also spreads its three field lists over separate declarations. I want it tightened so failures still clearly list the offending fields, with less code to maintain.

In CheckSubject I collect three sets of field names: undocumented, outOfOrder and lacking. Right now a local lambda, list, concatenates each set into a space-separated string. Three EXPECT_TRUE(... .empty()) checks then stream that string into their messages. gtest already prints both sides of EXPECT_EQ on a mismatch, and it can print a std::set<std::string>. So if I compare each set against an empty set named none, a failure shows the actual field names with no helper at all. The messages still carry the #anchor and say what kind of problem it is ("does not document these", "has these out of order", "documents these as always there"). Dropping the lambda is the point. I am not changing how the sets are built or what counts as lacking.

Separately, DocSection declares first, own and last as three lines of std::vector<std::string>. Folding them into one declaration with a shared type keeps the same members. Their order, and so aggregate initialization, stays unchanged. The existing test DocumentedFieldsMatchTheSampleOutputInNameAndOrder exercises this function. It should still pass, and on failure it should still name the offending fields, though gtest prints at most 32 elements of each set.